The check that decides whether a word can be shaped apart from the next character is hard to read. Its negated, nested condition obscures when a following space or line feed counts as a separator. I want it clearer without changing behaviour. Punctuated words and code in several fonts should still lay out exactly as Pango does.

In `shapesOnItsOwn`, when the piece stops short of the end of the run and does not end in a space, the code looks at the next byte. It rejects the piece if that byte does not separate words, or if `keepsShapeBeside` says the shape would change. The separation test is currently written as a double negation: `next != ' '` and (`next != '\n'` or not `lineFeedSeparates`). The last character of the piece is decoded inline inside the call argument, so the condition is hard to check. I'll name the decoded last code point and a `separated` boolean, meaning a space, or a line feed when the font's neighbourhood says line feeds separate. The rejection then reads as not separated, or not kept beside. By De Morgan this is the same logic.

One small difference is that the last character is now decoded before the short-circuit rather than only when `keepsShapeBeside` runs. That is cheap, and the piece is already known to be non-empty because `back()` is read. To pin behaviour, a test should lay out bracketed, hyphenated and operator-heavy prose and code in monospace, sans, bold and body fonts at several widths. It should assert the text is word-shaped, skip layouts that cut words, compare with Pango, and require a reasonable number of comparisons.